When the grid is an exact tilted plane, levelling leaves only rounding noise. The report still fits the exponential and Gaussian models to that noise and prints σ, L and intervals that mean nothing. Such a surface should be reported as flat: no fitted σ, L or interval, a clear reason in the fits, and a warning on stderr. A barely rough surface must still be fitted normally.

Today etablir_rapport always runs mesurer for both models on the levelled heights. For an exact plane those heights are only rounding residue, so the fits run on noise and produce numbers that look real. My plan is to detect this before fitting. I compare the RMS of the levelled heights with a tiny fraction of the largest absolute height in the grid, skipping NaN cells. A fixed absolute threshold would depend on the units, while a relative one follows the digits a double keeps. I set seuil_plate to 1e-9. A levelled plane near 100 leaves an RMS near 1e-14, and real data sits far above 1e-9 of its scale.

When the surface is flat, I put one French motif on the common fit and on both direction fits of each model. I push it once into avertissements and null out Ssk and Sku, since skewness and kurtosis of noise mean nothing. The per-fit and per-direction warnings then have to be suppressed so the same message does not repeat. The JSON gets a surface_plate boolean. The test builds a tilted plane and the same plane with 1e-6 roughness. For the plane it checks surface_plate, a string echec in both models with no L or intervalle_L, and "surface plate" in stderr. For the rough case it checks that exponentiel still has a numeric sigma.